Running burrow-dash with a wrong command line, such as an unknown option or an out-of-range --scale, fails when there is no display, because Qt cannot start. --help and --version already work without a display. A wrong command line should behave the same way: exit with status 2, print nothing on stdout, and put the usage text on stderr. That way scripts and headless environments get a clear refusal. The tests should cover both the display and the no-display case.

Today main parses the command line early and answers right away only when the parse says exit status 0, which covers --help and --version. Any other result falls through to constructing QApplication, which needs a display. So a bad option like --bogus or --scale 9 produces the usage error only if Qt could start first. The obvious fix is to print every early result, not just status 0. But QApplication removes its own single-dash options from argv, so an argument our parser rejects may be one Qt would accept. The early refusal has to be held back whenever a single-dash argument is present, and the later parse, after Qt has taken its options, decides. A single-dash argument is anything longer than one character that starts with '-' and whose second character is not '-'. A lone '-' does not count. That keeps the early refusal to command lines that plainly contain no Qt options.

The test file has to reproduce a headless launch. Alongside the offscreen environment I'll build one that drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. RunGame gets a flag that defaults to the display case, so the other callers stay unchanged. The wrong-argument checks then run in both environments. Each run must exit with status 2, leave stdout empty and mention "Usage: burrow-dash" on stderr.